In a Wayland session the banner never docks as a panel. Qt picks its Wayland backend there, and the window-system tracking only works under xcb. When XWayland is reachable, the program should run on X11 so docking works. If the user has set a Qt platform, that choice must still win.

Right now OpenWindowSystem takes Qt's platform name and opens the X11 backend under "xcb". On anything else it returns nullptr, and the banner just places itself. In a Wayland session Qt defaults to its Wayland plugin, so we always end up on that fallback even when an XWayland server sits behind DISPLAY. The fix has to happen before QApplication is constructed, because the platform is fixed once Qt starts. So main reads WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and sets QT_QPA_PLATFORM to "xcb" only when that is warranted.

I'm keeping the decision in a pure function, DockingPlatform, that takes the three byte strings and returns either "xcb" or empty. That way tests can cover it without touching the environment. A test should pin these cases. A user-set platform always yields empty. A missing WAYLAND_DISPLAY yields empty, since plain X11 already works. A missing DISPLAY yields empty, since there is no XWayland. Only when both displays are set and no platform was chosen does it yield "xcb".